The launcher always converts CP437 console text to UTF-8 before writing it to stdout. That output assumes the host terminal is UTF-8. On hosts with a different text encoding, messages printed before or after the full-screen session come out garbled. Console output should follow the host's own text encoding.

Right now main buffers CP437 text in pending while the screen is open. Otherwise it writes it straight out, and it flushes pending once the console is reset. Both paths call Cp437ToUtf8 from platform/cp437.h. That hard-codes UTF-8 as the output encoding, which is the cause: the launcher never asks what the host expects. I want one conversion point that turns CP437 into whatever the host uses, so I'm switching both call sites to HostTextFromCp437 in platform/dos_charset.h. Teaching each caller about host encodings myself would repeat that logic at every call site.

The buffering logic stays exactly as it is. Only the conversion changes. I still need to check other users of cp437.h and decide whether that header stays. A test should pin down that pure ASCII passes through unchanged and that box-drawing bytes map correctly on a UTF-8 host. It should also cover both the immediate path and the deferred pending path.